Per-race state is scattered across separate globals. Results live in a free-standing `results`, demo playback in `playback`, and the track selection in `track_dirs` and `selected_track`. This makes a race's lifetime hard to reason about and hard to reset between tests. Results writing and the other readers should get race results from the race object itself.

Right now `write_results_file` binds its `RaceResults` reference to a global `results`. It builds the table and crossings text from `final_standings` and `final_standings_count`, then writes `results.txt` under the home folder. The results are being moved onto the `race` object alongside `slot_bike` and `finish_lap`. So this reader has to go through `race.results`, and the file needs the header that declares the race session. I keep the local reference `r` so the formatting calls stay untouched. The output text and the early return when the home folder is empty or cannot be made should not change.

Other users move in step: `is_finished` and `process_gates` read `race.results.standings`, the demo tests read `race.playback`, and the track test reads `track_list.dirs` and `track_list.selected`. A compatibility alias for the old global would be tempting, but it would keep two names for one thing. I would rather the compiler flag every leftover use. A test should check that a finished flats race writes a results file matching `race.results.final_standings`.